When a high-speed HT programming run fails, the final error carries no text, so the user cannot tell where the transfer stopped. The error should name the record that was not written and how many tries it got. The device should also record that its speed was raised.

Today the last error of a failed HT run at high speed reaches the caller as a ModbusError with an empty what(). The retries are logged at error level, five "Modbus error" lines, but the exception itself says nothing. Callers such as the panel can only write "Programming operation failed: " with nothing after it. I want the final error to begin with "Record " and to contain " not written after 5 tries: " followed by the underlying reason. Then the log line and the progress label can both say where the run stopped.

Restoring the link speed stays the caller's job: the link is left at 460800. But the device should expose speed_raised(), so a caller can tell that HIGH_SPEED went out and that the device must be brought back to the initial speed. The test should check the prefix of the message, the retry phrase, the baud rate, speed_raised(), and that exactly five retry lines are logged. The panel and procedure tests need matching updates.